The Qt backend currently drives the game directly and keeps its own notion of when ticks happen. Timing is therefore spread across per-window timers, and a game cannot be replayed from a recording. The desktop front end should instead be woken by a single owner of clock, seed and game. On each wake the game's due ticks should run, and then whatever changed should be painted. That way runs can be recorded and replayed, and every window sees the same moment.

Today Backend holds a game::Game reference and takes the windows::Windows in its constructor. It also keeps its own tickClock_, which the state file writes so that a dump taken between two ticks shows that tick's places. Pausing walks every FormWindow and stops its timers, and the main canvas receives effects pushed through platform.onEffects. The clock therefore lives partly in Qt, so nothing can replay a run deterministically.

I'm replacing both the game and windows parameters with a single host::Host, which owns the windows, the game, the clock and the seed. Backend keeps only a reference to it. Backend no longer keeps tickClock_; the host's clock is the one to report. A private Frame(), wired to platform.onWake, calls host_.Wake() and then has every window's canvas paint its changes. Pause now only shows the sign and updates the menu; the host decides when ticks run. The canvas reads the game's effects and the host's blink strength directly rather than being pushed them.

FormWindow and ViewMenu take the host too. main.cpp builds a Host, handles a replay argument, and otherwise seeds and starts recording. The state-file dump also needs rework around the host. A test should check that a wake paints the main window and that pause still shows its sign.